The test sources no longer match the project's clang-format style. Some lines run past the column limit. Include blocks are out of order. Trailing comments and aligned initializer lists drift from what the formatter produces. Class braces sit on their own line where the style puts them on the same line. A format check or an editor's format-on-save would rewrite these files, which buries real edits under noise. Bring the test files into line with the configured style without changing any behaviour.

In this native-channel test file, three spots differ from what the formatter produces. The kExpectedOrder initializer list has its second column unaligned. The coroutine lambda signature inside start runs past the column limit in one line. The QTest::qWaitFor call in openDialog packs the lambda and the 5000 timeout onto lines the formatter would split differently. None of these are logic problems. The expected channel list, the lambda parameters and the timeout all stay exactly as they are.

The cause is that these files have drifted from what clang-format produces. The same drift shows up in the other test files: unsorted includes, own-line class braces, over-long QVERIFY chains and multi-line arguments. I could hand-fix only the lines a check complains about. That leaves the tree half-formatted, though. Running the configured formatter over the test sources gives one consistent result, and the next format pass is a no-op. I accept the formatter's choices even where they look slightly odd, such as breaking a trailing "auth" onto its own line or unaligning a trailing comment. Overriding them by hand would just get undone.

The thing to watch is that reordering includes is safe only if no header depends on an earlier one. Moving quillbase/connection/connect.h and the account and mail headers into sorted order probably holds, but the build will confirm it. No new test is needed. The existing suites should compile and pass unchanged, and a clang-format dry run on these files should report nothing.